When a teacher keeps one recording for several files, imports an archive of voices, or takes recordings away, the files change one after another. If the program is killed part way, for example while the new files are being put in place, the next start finds some texts with the new take and some with the old. Such a group of changes should end up fully applied or not applied at all, even after a crash. Archive import should also accept only the exact voice names the program plays, and refuse oversized files or archives straight away.

Today keep() writes each file beside its place and renames them into place only after all were written. That handles a failure during writing, such as a full disk, because nothing has been renamed yet. It does not handle a crash during the renames, which are separate steps. remove(const QStringList &) takes several recordings away with nothing tying them together either. So a killed run can leave the folder in a mixed state, and nothing at the next start notices or repairs it. The same gap will matter more for archive import, which writes many files at once.

My fix is a Change class inside OwnVoices. Every file of a change is written and synced into a sibling folder, "<folder>.new". That folder is then renamed to "<folder>.ready" in one step, and only then are the files moved into place. The rename is the commit point. A run killed before it leaves only a stray ".new" folder, which is thrown away. A run killed after it leaves a ".ready" folder whose moves can be finished. Recordings to take away also need a record inside the ready folder, so a half-finished change can drop them as well; I keep them in a ".removed" file there. The constructor calls finishChange(), so every start repairs what a killed run left. finishReady() reports an error so commit() can say why nothing was put in place. I considered journalling each rename in a log instead, but that needs a replay format for every step. The staging folder reuses a plain rename that the filesystem already does in one step.

Nothing is kept unless commit() is called, so the destructor discards an uncommitted staging folder. add() checks that the bytes are a voice and writes it straight to staging. It should not keep files open, since an archive of every voice may run under a desktop's open-file limit. has() lets an importer refuse an archive that names the same voice twice. added() gives a count for messages. keep() and remove() then become thin users of Change.

Names also need to be stricter. The static isVoiceName accepts anything of the right shape, so a recording for a count or topic that does not exist is taken. I make it a member that checks an exact set given through setVoiceNames(), with case mattering. Until a set is given, the shape check stays as the fallback. voiceNameCount() gives an archive its upper bound on entries, falling back to 5000 when no set is given. LargestVoiceFileBytes caps a single file. It allows room for samples of a voice under 6 s, the 44-byte header, and 4096 bytes of extra chunks such as the LIST tags other tools add. With these two bounds, an import can refuse a huge archive before reading it all into memory.

Edge cases: the constructor may find both a ".ready" and a ".new" folder. The ready one must be finished and the other deleted. A ready folder may be partly moved, so some of its files are already in place and the rest still wait. A ".removed" entry may name a file that is already gone. Callers that build OwnVoices need to pass the program's voice names, which probably come from the topic code.

Tests should cover several things. One builds a folder as a killed run leaves it: one file already moved, one still waiting in ".ready", a removal pending, and a stray ".new". It then checks that the next OwnVoices finishes the ready change, carries out the pending removal, and deletes both side folders. Archive tests should cover zips from other tools, a huge archive refused at once with bounded memory, and a full archive imported under a low open-file limit. A name test should cover wrong case, wrong count and unknown topics.